The command-line tool can list events, positions and ephemerides, but it cannot list which aspects the chart shows at each step over a span of dates. We want a command, orvane-cli aspects, that steps from a start date to an end date and prints every aspect at each moment. Each row gives the two bodies, the aspect, how far it is from exact, and whether it is applying. Output should come as a text table, CSV or JSON, like the other listings, so that scripts can read it. Separately, events should be writable as an iCalendar file.

The table writer header declares the formats Text, Csv and Json, the words for the text tables, and one Begin/row pair per listing: events, positions, and found moments. To add an aspect listing I am giving it a BeginAspects/AspectRow pair that takes a core::AspectFound. That means including core/aspect_result.h. TableWords needs headings for deviation and motion, plus the words applying and separating. I am putting the new CSV columns into the file's format comment: time,jd_ut,body1,aspect,body2,deviation,applying. Deviation is in degrees with six decimals, and applying is a boolean in JSON. The internal deviation is in radians, so the machine formats convert it to degrees, while the text table shows degrees and minutes. Motion that is neither applying nor separating leaves the text motion column empty, and in CSV/JSON it reads false.

I am also adding Ics to TableFormat, which only events accept. The session branches to a calendar writer before it creates a TableWriter, so the writer itself never sees Ics. Other commands keep the narrower text|csv|json map. Tests should pin the CSV header, the radians-to-degrees conversion with six decimals, the applying boolean, and "[]" for an empty JSON result.